The soak test that fires random events at the view only reports its event count and how many file checks it made, and it records these as test properties that nobody reads. A green run says nothing about whether the random events ever saved, played, opened dialogs that refused input, or scrolled past the first page. The soak's own checks are never shown to fail on a bad state either. I want each run to print how far it got. A full-length run should fail if it never reaches those places, and the checks should be shown to catch a broken state and an unreadable score.

Right now `ForgetRecords` just clears the fakes' call records: the dialogs shown, the messages, the file requests, the sequencer calls and so on. It does this because a million events would fill memory. That means the evidence of what the run did is thrown away as it goes. At the end, the test calls `RecordProperty` with the number of events done and `m_fileChecks`, and the only reach assertion is `EXPECT_GT(soak.m_fileChecks, 0)`. A generator that never produced a save or a play would still pass.

The natural place to count is `ForgetRecords` itself. It is the one point where the records are complete before being cleared, so tallying them there costs nothing in memory. I'll add a small `Reach` struct on `Soak`. It counts dialogs shown, refusals from each dialog's `controlsAtEnd.refusals`, saves as dialogs whose `resourceId` is `res::kDlgSavedNotice`, messages, and plays as sequencer calls with op "open". Alongside the counts it keeps running maxima of the view's `LastUsedCell()`, `m_topColumn`, `CursorCell()` and `m_clipCount`. Sampling the maxima only when records are forgotten misses peaks in between. That is acceptable because the numbers are coverage signals, not exact statistics. I should still check that `Finish` flushes through `ForgetRecords` so the tail of the run is counted, and whether `ForgetRecords` is called often enough that the samples mean something.

For reporting, `RecordProperty` ends up only in the XML or JSON report, which is easy to ignore. I'll print one line to `std::cout` with the events, seed, file checks and all the reach figures, and drop the properties. That needs `<iostream>`.

The assertions on reach should only apply to runs long enough to be expected to get there. `TABRELLA_SOAK_EVENTS` can be lowered for a quick local run, and a 100-event run is not expected to save. So I'll gate them on `events >= 20000`, which is the default count, and require at least one save, one play, one refused input and a page scrolled past column 0. I'm not asserting on the cursor, the clipboard or the score length. Those are reported but have no obvious floor that every seed would meet.

Counting is only half of it. The soak's checks themselves have never been seen to fail. I'll add two small tests using seed 7. The first writes a value into `m_cells[0].first[2]` and expects `soak.Step(0)` to produce a non-fatal failure containing "cell 0 was written". That needs `gtest/gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`, and it relies on `Step` and `h` being reachable from the test. The second sets `m_title` to "two words", which the title dialog never produces since it never leaves a blank in a title. It then calls `CheckFiles()` and expects `m_failure` to mention "title differs". That check records into `m_failure` rather than through gtest, so I inspect the string directly.

Both new tests use `TempDir` and `ScopedTmpDir` like the main test, so no files leak. I still need to check that those exact failure messages are what `Step` and `CheckFiles` emit, and that `Soak`'s constructor is happy being used without running events first.